Today the e-mail window asks for its server port each time and keeps only the server's name, in MailToList.txt. There is no place to choose the connection security or a login name. Users should be able to set port, security and user name, either in the e-mail window or on a mail page in the preferences window, and have those settings remembered across runs. The server name stays in MailToList.txt, and the password is kept in the desktop's secret store.

The preference table lists every stored value with its type, default, read moments and write moments. It ends with the note list's NLh, NLw and NLl, and kCount is derived from NLl. None of its read or write flags covers the e-mail window. That window reads its settings when it opens and should write them when it closes, so I need a new read bit and a new write bit in the header, aliased here as Email and EmailClose. Then I add three entries. MailPort is an integer with a fixed default of 25. MailSecurity is an integer defaulting to 0. MailUser is a string defaulting to empty. All three are StoreOnly, read by the e-mail window and the preferences window, and written on Save and when the e-mail window closes. A comment records that the host stays in MailToList.txt and the password goes elsewhere, so nobody adds entries for them.

The PrefId enum gains the three ids. kCount must move to MailUser, or the std::array size no longer matches. The switches in Preferences::value and setValue need the new cases so they stay exhaustive, and the new cases fall through to break. Tests should check two things. The preferences page stores port, security and user when Save is pressed, while MailToList.txt changes only in its server line. The e-mail window keeps these settings through the settings store between runs.